The client's UI setup wires composing and progress, but two pieces are still missing. Opening a received message goes nowhere because no reader window is hooked in. When the configuration check needs the provider dialog (new setup, old password), no dialog appears either. Opening a message should show it in the reader, and the provider dialog should appear whenever a display can answer it.

Today SetUpClientUi fills a WindowProcedures value, swaps in zovafyCompose only when HasWindowSystem() holds, and registers that value. It then registers the progress-window callbacks and the update-progress procedures. The openReader slot is never set, so the stub probably stays in place. The configuration header now declares SetProviderConfigDialog and says the UI registers its window at start. Without a registration the dialog ends at once with no result, so CheckConfiguration can never reach a real dialog until this function registers one.

I will set procedures.openReader to zovafyOpen unconditionally. Compose is guarded because a window nobody sees would wait forever for its close. I will not add that guard to the reader for now, though the headless path should probably get a look. The provider dialog does need the HasWindowSystem() guard, since nobody could answer it and the documented no-result fallback covers that case. I will register getConfig_main as the dialog. The reader tests already install zovafyOpen into the procedures and stand in for the config dialog themselves. A small check that SetUpClientUi registers both is still worth having.